When a map is open from a Dropbox folder and a listing of that folder comes back, the app deletes the local copy and closes the map if the listing doesn't contain it. The exceptions are when the map was saved or edited here since its last upload. This goes wrong when the listing was requested before the map's upload finished and arrives after it. The map is missing only because the listing is stale, yet the just-uploaded copy is discarded. A listing older than the map's latest upload should leave the map alone, with no notification and no change to its record.

Today `Dropbox::folderContentsLoaded(entries, dbFolder)` caches the entries. It then checks whether the folder is the parent of the map open in the editor and looks up that map's `DropboxFileInfoItem`. If the record exists, is not new, and the entries do not name the file, the map is treated as removed remotely. If the local file was saved since the last upload, or the editor holds unsaved edits, the map is kept as a new file to go up again. Otherwise the copy and the record go and the editor is told the file was deleted. The code never asks when the listing was requested. A `DropboxLister` page run can start, the upload can then set the rev, and the older listing arrives afterwards. The third branch then throws away the copy that was just uploaded.

Timestamps would be fragile for this. Instead I'll have the file-info store keep a monotonic counter, `revisions()`, that grows each time a rev is set. Each item remembers the count at its last rev set in `revisedAt()`, held in memory only, never stored. The lister samples `_service.fileInfo().revisions()` when `loadContentsOfPath` starts the first page and keeps it in `_askedAtRevision`. It passes that value to `folderContentsLoaded` as a new third argument. In the service, the check goes after the new-record early return and before the filename check: if `record->revisedAt() > askedAtRevision`, return without touching anything. Using a strict greater-than matters. A listing requested at exactly the count at which the rev was set already follows the upload, so it is trusted. The rev-setting code in the store still needs a look, to be sure every path that sets a rev bumps the counter and stamps the item.

Every caller of `folderContentsLoaded` has to pass the new argument, including the tests. The header comment should say what the value means. Probably only the lister calls it outside tests, but I'll check.

The existing table test for an open map missing from its folder gains a case where the listing's revision is taken before `syncedFile` uploads. In that case the file must stay, the record must stay non-new, the editor must see no deletion, and no notification may be shown. The existing cases keep their behaviour. The "unchanged" case is still removed, and the saved or edited cases are still kept as new. Those cases now pass the current revision count. That also checks that the listing of another folder and a listing that includes the file under a different case still change nothing.